Zone checking for the source end of a conversion exists twice, once inside the conversion code and once in the source-zone lookup, and the two copies already word their errors differently. I want one shared check, so both paths reject the same zones with the same messages, and users still see which option supplies a missing zone.

Today `source_zone` resolves the zone through `choose_zones` when the system has a zone family, then validates it inline. A multi-zone family without a prefix and no zone throws "needs a zone", with the `spelling.from_zone` option appended as a hint. A zone on a system with no family throws "applies only to a projected system". A zone outside `first_zone`..`last_zone` throws a range error that also names the bad value. The conversion code has its own private `check_zone` doing the same tests with slightly different text. I am moving that check into the catalogue as a public `check_zone`. It takes an optional `zone_option` so the hint survives here, and the conversion code can call it without one. That is better than keeping two copies that drift.

I pass "source" as the end and `spelling.from_zone` as the option. With the shared text, the no-family error will say "projected source", and the range error will no longer include the rejected zone. Tests should pin the hint on the missing-zone error, the projected-source wording, the range bounds, and that a family with a prefix or a single zone accepts no zone.